When the sheet opens beside the calculator with a large font or a display scale of 2, it has too little room. Headings such as "Unit weight (kg/m)" are allowed to wrap, but the header stays one line tall, so the second line is cut off. The cell padding takes more width than it needs. Columns can also be squeezed until they are too thin to read. In that narrow case the sheet should stay readable: headings shown in full, less space spent on padding, and no sliver columns.

Today KeepColumnsInView sets the header's default alignment to word-wrap, but nothing makes the horizontal header any taller. A wrapped heading therefore gets cut to one line. I will give the header a minimum height of two line spacings plus half a font height, taken from the header's own font metrics. That leaves room for two lines and some breathing space. The header is set to this once during setup and again on every FontChange that ColumnFitter's eventFilter sees, so a font change cannot leave it at a stale size. I prefer a fixed two-line minimum to measuring every heading: wrapping exists so that long headings do not widen their columns, and two lines covers the case. Without a shrink-to-fit policy, a third line would still be cut.

In FitColumns the cell margin is a full averageCharWidth, which adds up across columns when the sheet is narrow. I will make it half a character plus two pixels. Narrowing the margin makes columns a little tighter, so I also raise the cut-off below which a column is dropped entirely from four characters to eight; a column that thin is unreadable anyway. This bound applies to both figures and text. A test should check that the header's minimum height follows a font change, and that a squeezed column ends up either at least eight characters wide or at zero width. Separately, SheetWindow trims its margins and hides the line numbers when narrow, which is the same problem handled at the window level.